Loading a replay currently opens whatever sits at the path. If something that isn't a regular file ends up in the replay directory, such as a FIFO or a device node, the game can hang waiting on it. Reading a replay should never block. It should reject non-regular files with a clear error.

ReadReplay opens the path with std::fopen in "rb" mode and reads it straight through. fopen does a blocking open. On a FIFO with no writer, that open waits indefinitely, and a device node may block or produce endless data. A directory also gets past fopen on many systems and only fails at read time. I want to decide before reading anything. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. Only then do I wrap the descriptor with fdopen so the existing stdio read path stays as it is. Checking with stat before fopen would still leave fopen blocking on a FIFO, and it also allows a swap between the check and the open. That is why I check the descriptor I actually opened.

For error text, a directory keeps the existing "cannot read <path>: " format with strerror(EISDIR). Any other non-regular type gets "<path>: not a replay file: not a plain file". If fdopen fails I must close the fd myself. If open fails, errno still comes from open. A test should create a FIFO in replay/ and assert that ReadReplay returns promptly with that message. It should also check that a directory gets the EISDIR-based message and that a normal replay still loads.